Within one host, a device's handshake can lose its place before its answer has had time to arrive. A neighbour behind the same address that re-dials at once gets each new place answered and held within a moment, so the device's still-unanswered place is soon the only one in the host that may go, and it goes. A handshake that has just been taken should keep its place for about one round trip while its peer answers. That window must stay short, so that a host full of first packets that are never followed up still has places that may go.

Today `HandshakePlaces` keeps, in `answered_`, only when each place's peer first answered. Within a host, `may_go` shields a place only from its first answer until `hold_` runs out. A place whose peer has not yet answered is open to eviction from the moment it is taken. That is the gap a quickly re-dialing neighbour exploits: its answered places are all held, so the device's fresh, unanswered place is the one that goes. I will replace the map's value with a small struct that records when the place was taken as well as when its peer answered. I will also add a `due_` duration beside `hold_`, fed from a new `handshake_answer_due` limit of 250 ms. A place then may not go while it is unanswered and younger than `due_`, nor while it is answered and within `hold_` of that answer.

I considered guarding unanswered places until they are answered, or simply stretching `hold_`. Both would let first packets that are never followed up pin their host's places, which is exactly what the short due avoids. The construction sites, and wherever `answered_` is filled or erased, have to move to the new map. Whatever passes the limits in probably needs `handshake_answer_due` as well; that still needs a look. I also need to check how the caller behaves when every place in a host is shielded at once.

Tests should pin down four things. An unanswered place survives a neighbour's rapid re-dials until `due_` passes. After that it may go if it is still unanswered. An answered place stays protected for `hold_` from its answer. Byte-at-a-time answers still renew nothing.